When the kind part of a code text holds a kind that cannot be stored, and the code part is empty or holds only empty records, gf_save_fpzldm reports "没有找到发票代码信息！" and returns true. It should report the kind storage failure and return false, because that failure is the real problem.

Today gf_save_fpzldm parses the text and then checks both lists before touching the database. An empty code list leads to "没有找到发票代码信息！" and true, even when writing the kinds would have failed. With two identical kind records the insert into bm_bdcja_fpzl fails with "发票种类添加失败！", but that failure is hidden whenever the code part has no record. I want the kinds written before the empty-code check is made. The empty-kinds check stays where it is, so an empty kind part still replaces nothing. The empty-code check moves to just after the kind inserts and before DELETE FROM bm_bdcja_fpdm. Since stop rolls back, a non-empty kind list paired with an empty code list still leaves both tables as they were.

The header comment should also say that a kind failure wins. For tests, I add two cases that use the kind twice. One has an empty code part. The other has a code part of only empty records ("|&|"). Both must give the kind failure message and false. The existing "empty code part" case should still return true with its own message.